If a button handler in the print settings dialog throws, the exception escapes into Qt's event loop, which Qt does not support, so the application can crash or end in an undefined state. The same holds for the close handler. A failing handler should be contained and reported while the app keeps running, matching the other dialogs.

Right now the TFormPrintSetting constructor connects btn_sava, Button_img and Button_mianban to their member slots directly, and QDialog::finished to FormClose. Any exception thrown from those handlers, for example during file, printer or settings work, travels up through Qt's signal dispatch and the event loop. That is undefined territory and probably ends in a terminate. I am applying the same treatment across the other forms (vip, data, shift, outbox, held carts and others), so I want one shared wrapper in the platform layer. I will call it Guarded(this, &Method). It catches the exception at the slot boundary and reports it, probably through the existing modal or error path.

The simpler fix would be a try/catch inside each handler, but that repeats the same code everywhere and is easy to forget in new handlers. Wrapping at connect time keeps the handlers as they are. The wrapper has to forward or drop signal arguments the way Qt does. finished passes an int to FormClose, and elsewhere itemDoubleClicked and textChanged pass arguments too. A test should make a handler throw and check that the exception is reported, the dialog stays alive, and later clicks still reach their handlers.